The test suite spells out its "assume the program is hung" wait as a one-minute literal in many separate places, including ServerProcess::stop's default grace period. Each copy can drift apart from the others. One shared value should govern every such wait, so the policy can be changed in a single place.

Today ServerProcess::stop defaults graceMs to a bare 60000. Its comment explains that the value guards against a server that never ends and does not judge how promptly it ends. The same minute shows up elsewhere under other names: kHangMs in the shared test header, kPatientMs in the local-socket test, kCardWaitMs in the card test, raw 60000s in the bookdump, file-dialog and single-instance tests, and std::chrono::minutes(1) in waitForThreads. They all express one idea: give a program on a busy machine its turn, and end the wait as soon as the awaited thing arrives.

I'll move that idea into a single header under tests/support, in namespace testsupport, and point every site at it. ServerProcess.h includes the header and uses the constant as stop's default. The header that defined kHangMs keeps the name through a using-declaration, so its existing callers don't change. Any header or test that includes HangGuard.h must not redefine a clashing kHangMs. The short 200 ms "never answers" case stays as it is, because it is a deliberate timeout and not a hang guard.